The server picks its cipher suite in two places, the normal ClientHello path and the SSLv2-compatible ClientHello path, using the same steps. Both should share one implementation so that the choice, the handshake-failure alert and the status messages cannot drift apart.

Today ProcessClientHello and ProcessSsl2ClientHello each do the same thing. They get the certificate algorithm and curve from CertificateAlgorithm(pending, certificateGroup) and call CipherSuite::ChooseServerSuiteFor with the candidates, the group list, the enabled suites, authenticateClients, relaxedChecks and tls13. On failure they send a fatal handshake_failure alert and raise kStatusNegotiationFailed. On success they report the version text and "Selected Cipher Suite: " plus the display name. The only difference is the group list: common13 or common12 in one path, nullptr in the SSLv2 path. I'll put this in one TlsEngine member that takes the candidates, groups and tls13, and hands back the chosen suite and the certificate group. The later code probably still needs the curve, so I return it rather than recompute it.

The shared method has no local version, so it reports VersionText(pending.version). I need to check that pending.version is already set before the call in both paths, or the status text changes. The "Selected Group: " code later in ProcessClientHello reuses the ByteString text that the suite report declared, so it now needs its own local. Tests should check that both paths emit the same status lines in the same order, that a failed match still sends the alert and returns the negotiation failure, and that the SSLv2 path still works without groups.